Two table-driven tests of the battle rules each build the same fixture by hand. That fixture is one 50-row beam of note 60 in a lane, with the player placed on the left lane and the level started. Because the same setup sits in both places, the two copies can drift apart, and the tests read longer than their intent. The setup should exist once, so each test case shows only what makes it different.

In both CatchesOnlyTheLowerEndWithinTheReachAndTheSpan and WhatACaughtOrTouchedBeamLeavesBelowTheCatchLine, each case makes a CAudioMap and calls MakeLane(map, {{60, 50}}) to get the beam's start offset. It then makes a CBattleRules, calls Place(Lane::Left) and calls StartLevel(map). Only after that does each test do its own work. The first sets a shield width and applies inputs. The second sets a span and scans the lane at LowerEndAt(start, Lane::Rows - 30). The shared part is identical in both tests, so I will pull it into a small file-level helper next to LowerEndAt. The helper takes the map and the rules by reference, does the lane, place and start-level steps, and returns the start.

I could have the helper build and return the map and rules too, but CBattleRules keeps state tied to the map passed to StartLevel. Keeping both as locals in the test, and only filling them in through the helper, avoids any lifetime or copy question. The order matters: MakeLane must run before StartLevel, and Place must come before StartLevel as it does now, so behaviour stays the same. No test expectations change. The test is that both suites still pass case by case with the same assertions, for example the FiringCannon check against Lane::Column(60).